In the new-transaction sheet, Tab wanders. It starts at the close and save buttons, skips around the amount and category, and reaches the OK, Omit and Split boxes only near the end. Keyboard and screen-reader users should move through the controls in the order the sheet reads, the same as in the QIF review's matching block.

TransactionNew::CreateControls sets the focus chain through keyboardOrder. Right now the chain puts TNCloseButton and SaveButton first. It then runs Day, Month, Amount, Category, Description and Define, and leaves FastMenu, OKTickBox, OmitBox and SplitBox until after those. As a result, Tab does not follow the layout. The OK and Omit boxes sit beside the amount and Split sits beside the category, yet none of them comes next after its neighbour. The fix is to reorder the list rather than move any widgets, because the layout already matches the QIF review's block. The new order is FastMenu, the date, amount, OK, Omit, category, Split, description, then the split line (amount, OK, category, description), and finally Close, Define, Save. The favourites popup and the hidden split line take no keys, so the round the user actually sees starts at Day.

The edit sheet and the automatic sheet probably need the same treatment, so both follow their screens. Tests that type field by field need empty stops added for the boxes. The focus round should read "Day Month Amount OK Omit Category Split Description Close Define Save".